The headless host can only run a plug-in through a whole offline render, so nothing can drive it live. I want to feed it one block at a time from my own audio callback, with the play head kept moving. I also need to set parameters or open the editor on the message thread while that runs.

Today HeadlessHost::render slices the requested length into blocks. For each block it calls instance->processBlock on its own block buffer, copies the audio and MIDI out, and then advances playHead by n. That per-block step is private to the render loop, so a caller with a real audio thread has no way in. The tool is also gaining an editor command, which probably wants live processing while the editor shows.

I'll pull the per-block step into a public process that takes the buffer and MIDI in place, calls processBlock, then advances the play head by buffer.getNumSamples(). render will call it too, so both paths share one advance and can't drift. The caller needs to know how many channels to supply, so I'll expose the block buffer's channel count. The comment must state that the buffer holds at most blockSize samples, that nothing is allocated, and that process must never run together with render, because they share the play head. A test should pin down that rendering in blocks gives the same audio and play-head positions as before, and that repeated process calls advance the position by each block's length.